The saved-scenario list on the live page holds at most 200 names, but a folder can hold more, and which 200 appear depends on the order the folder happens to be read in. Scenarios beyond that are out of reach, and the page cannot tell how many exist. The page should always show the alphabetically first names, report the total, and let the user find any saved scenario by searching part of its name, ignoring case.

Today SavedScenarios walks the root folder with a directory_iterator and stops as soon as its set holds mostSavedScenarios names. The set is ordered, but the folder is not, so once a folder is over the limit the names kept are whichever the iterator met first, not the first by name. Nothing records how many files there really were. The fix is to read the whole folder every time. Each .scn file whose stem contains the match, compared lower-cased with tolower applied through unsigned char, and which SavedScenario accepts, adds one to a count and goes into the set. Whenever the set grows past the limit I drop its last element. That keeps the memory bounded, yet the set still ends up holding the alphabetically first matches. An empty match finds everything, and the old SavedScenarios stays as a thin wrapper returning only the names, probably for callers that want just those.

Around this, the session keeps a SavedList and a root_ and publishes scenarioCount. The server gets a search route that refuses matches longer than longestScenarioName. The load decoder also stops rejecting names missing from the page's possibly partial list. A test should put more than mostSavedScenarios files in a folder and check two things: the names are the sorted first ones and the count is the total. It should also check case-insensitive substring matching, that other extensions are ignored, and that files SavedScenario rejects are not counted.